The helper that runs the built command-line program as a separate process in tests, along with its file-reading helper, is private to one test file. Other tests now need the same thing: start the program, signal or interrupt it, wait for its exit code with a time limit, and read what it wrote to standard output and error. Copying it would let the copies drift apart. There should be one shared helper that any test can include, and this file's tests should keep behaving exactly as they do now.

Right now this file defines `fileText` and `CliProcess` in its anonymous namespace. `CliProcess` starts `NETDISK_CLI_PATH` through `testing::spawnProgram`, sending output to `out.txt` and `err.txt` in the given directory. Its destructor SIGKILLs and reaps the child if it has not seen it exit. `waitForExit` polls `waitpid` with `WNOHANG` every 20ms and returns one of three things: the exit code, -1 when a signal ended the program, or -2 when the program is still running at the limit. In that last case the comment says the program is then killed, but the killing actually happens in the destructor.

I'll move the class and `fileText` unchanged into a test header next to this file and include it in place of `support/spawned_program.h`. Another test can then drive the program without keeping its own copy. I want one definition rather than a duplicated one, because details like the -1/-2 codes and the reaping in the destructor are easy to get subtly wrong in a copy.

The header has to stand on its own. It needs the spawn helper, the signal and wait headers, `<chrono>`, `<thread>`, `<fstream>` and `<sstream>`, plus its own `chrono_literals` for the 20ms sleep. It also depends on `NETDISK_CLI_PATH`, so every test target that includes it must define that macro. I still need to check the build for that. This file keeps `using namespace std::chrono_literals` and `SimProcess`, and I should check whether its remaining includes are all still used. No new test is needed for the move itself. This file's existing tests should run unchanged and confirm that exit codes, interrupt handling and captured output behave as before.